The folder tree in the photo chooser keeps private copies of three rules that other parts of the chooser also use: whether a folder lies on a drive, how names are sorted, and how a child path is built from a folder. These copies can drift apart, so the tree might sort subfolders or decide its top drive differently from the file list and drive code. I want the tree to follow the same rules as the rest of the chooser, with no visible change in what it shows today.

FolderList::setPath now has its own helper, holds, which treats "/" as holding everything and otherwise accepts the root itself or a path under root plus "/". It also sorts subfolders with an inline std::sort (case-insensitive first, case-sensitive to break ties), and builds each item's PathRole from a prefix that is empty for "/" and the clean folder otherwise, with "/" and the name appended. The drive code already has DriveOf with the same holds test inline, and the folder-files code has the same sort inside AvailableNames and the same separator logic inside GetFolderFiles. A demo-folder helper has another copy of the separator logic.

I will pull each rule out once, next to where it already lives: DriveHolds in Drives, and SortNames and FolderPrefix in FolderFiles. DriveOf, AvailableNames, GetFolderFiles and the demo-folder code will call them, and FolderList will include both headers and drop its anonymous namespace and algorithm include. DriveHolds relies on the existing inside helper, which I take to mean "equal to or below". That is probably the same as the old test, but I should confirm it. FolderPrefix returns the path unchanged when it already ends in "/", and otherwise adds one. So "/" gives "/", an empty path gives "/", and a clean folder gets "/" added. The child paths come out the same as before.

A test should pin the PathRole of subfolders under "/" (single slash, for example "/home") and under a nested folder. It should check the order of names that differ only in case, such as "a", "B", "b". It should also check that a folder outside the given root falls back to "/" as the top of the tree, while a folder equal to the root keeps the root as the top.